Some test sources have lines that run past the project's column limit, and their trailing comments are misaligned. This makes them hard to read and makes the formatter's check fail. The tests should be reformatted to the project style, with no change to what they assert.

In the CSV writer test, one expectation compares the contents of "D in.csv" with a long literal on a single line, and that line runs past the column limit. The other test files have the same problem with long EXPECT_EQ and writeFile calls and a wide structured-binding loop. They also have trailing comments that no longer line up in a column. Nothing in the test logic is wrong. The problem is purely layout. Running the formatter over every test file at once seems best, because fixing lines by hand would probably drift from what clang-format produces, and the check would still complain.

In this file the fix is to break the readText comparison after its first argument and align the expected string under it. The literal itself must stay exactly the same, with every \n and every "0.0000000000" unchanged, so the assertion keeps its meaning. No new test is needed. The existing tests, compiled and run unchanged, are enough, since only whitespace differs.